Page sources can now draw just a rectangle of a page at a given scale, instead of always the whole page. The drawn-fields tests wrap a real page source in small test doubles that count or watch what the reading does. Those doubles need to pass region drawing through to the real pages. Otherwise the tests stop building, or the reading sees something other than the real pages.

Three tests in this file, AStopEndsTheReadingAndTheReportCountsThePagesRead, TheReadingTellsTheFieldsFoundSoFar and RunningTextIsNotLaidOut, each define a local PageSource subclass. Each holds a reference to an underlying source in pages_ and forwards render to it. They record things such as seen or texts, but drawing passes straight through. The PageSource interface is gaining a region-drawing call that takes an index, scale, x, y, width, height and maxPixels. If that call is pure virtual, these doubles no longer compile. If it has a default, a double that does not override it would not hand the call to pages_, so the reading would no longer see the real pages. Either way each double should forward it the same way it forwards render.

I only forward and record nothing, because none of these three tests counts draws. What they watch (seen, texts) lives in other overrides, and I leave those as they are. The Tally in the placement tests is different: it does count region draws as draws, because its deadline depends on that. Here I have no new edge cases to handle beyond passing every argument through unchanged. The three tests should keep passing with their existing assertions, which shows that the doubles stay transparent now that the reading may draw regions.